When `set --settings` reports entries it could not match, it names only the parameter id and label. That does not tell the user where the entry sits: which entry in the settings document, or which slot in the image. Two entries with the same id look the same, and finding the entry to fix means searching by hand. Each report line should also give the entry's position: its index in the document's parameters, or its slot in the image.

In PlanSettings, each document entry with no partner in the image goes into m_notInImage as just ParameterName(id, label). Each image parameter the document never mentions goes into m_notInDocument the same way. The loop index i over the document entries is in hand at that point, and so is the image entry's m_nSlot. I can put "parameters[i] " in front of the first kind and "slot N " in front of the second. The indexing form matches the document's parameters array, and "slot" matches the image's own word for a position.

I keep ParameterName as it is, because it probably has other callers, and add the prefix at the two push_back sites. I also rewrite the comments on the two fields in CSettingsPlan to show the new line format. The CLI test in SettingsJsonTest should check the exact stderr: "parameters[5] 30170001 TV System 0-NTSC 1-PAL", "parameters[6] 30120001 CH0.Volume", and "slot 3 10030004 Front view camera", with the lines before and after them unchanged.